The direct-connection benchmarks each repeat the same steps to open a raw MySQL client connection to the shared test server. Each one checks that the server is available, then pulls its address and account. That makes the setup duplicated in every benchmark and easy to get wrong. Benchmarks should get that connection in one step, or nothing when there is no server.

Today InsertDirect and RegisterDirect each test TheServer().ok and skip with "no server" if it is false. They then call the free ConnectDirect with TheServer().server->Address() and TheServer().account, and skip with "cannot connect" if that returns null. The fixture already owns the address and account, so it should hand out the connection itself. I'll give PrivateServer a const ConnectDirect member that returns ::ConnectDirect(server->Address(), account) when ok is true and nullptr otherwise. Because it calls ::ConnectDirect, it has to be defined after the free function, so I put only the declaration inside the struct and define it inline at the end of the header.

With this, each benchmark has one null check, and the two separate skip reasons become a single "no server" message. A failed connection and a missing server now report the same way. I accept that, because either way there is nothing to measure. A test should confirm that a fixture with ok false yields nullptr without touching server. Other benchmarks that use the raw connection probably need the same switch, which still needs a look.